In the PCG loader test, a conditional check uses a bare `if` with a gtest assertion macro as its body. Some compilers and lint setups warn about this form, since the macro can expand in a way that makes the body ambiguous. Make the check braced so the test builds cleanly.

In the `LoaderResults` test, inside the loop over cases, `if (c.esito == PcgCaricato) EXPECT_TRUE(f.BufFilePcg == c.dati.substr(0, kLenFilePcg));` uses an unbraced body. gtest's `EXPECT_*` macros expand to their own if/else construct. Putting one directly under an `if` with no braces can trigger dangling-else warnings, for example from `-Wdangling-else`, and it is fragile if someone later adds an `else`. The logic is correct. Only the form is the issue. The same pattern probably appears in other test files, such as the `sty` checks in the save-document test, so those get the same treatment.

I'll wrap the assertion in braces. I considered rewriting it as an unconditional assertion with a ternary expectation, but that changes what is checked: the buffer would be compared even when the load did not succeed. Braces keep the behaviour the same. The test's meaning does not change, so no new test is needed. The only thing to confirm is that it still compiles without that warning.